Several pondering tests in the search-thread test suite each build the same long-running ponder request by hand: the middle-game position after 2h3h, 600 seconds per move, ponder on, and sometimes the last move marked as the predicted one. The copies differ only in level and in whether a prediction is set. This makes the tests noisy and invites drift when one copy gets edited and the others do not. I want that setup defined once in the fixture and the tests reduced to stating the level and whether the prediction is right, with unchanged behaviour.

Right now four tests build their ponder request inline. Each calls Request(kMiddleGame, {"2h3h"}, level), then sets m_dSecondsPerMove to 600 and m_bPonder to true. Two of them, the right-prediction test and the another-position test, also set m_PredictSST to m_Moves.back(). OnlyLevel33CreditsThePonderingTime loops over levels 33 and 34, and MoveNowWhilePonderingAnswers uses 34. Apart from level and prediction, the request is the same in all four.

Nothing is broken. This is duplication, and it hides intent. The 600 seconds is there so the search keeps running until the test answers it or stops it, but the inline code gives no sign of that. I'll add a static fixture helper next to Request and RootOf. It takes the level and a bool saying whether the last move is the predicted one, and a short comment explains why the time budget is so long. I keep the bool and don't write two helpers, because the only difference is one field and a flag reads clearly at the call site. I also don't give Request itself ponder parameters: it is used by many non-ponder tests, and pondering with a long budget is a separate idea.

The edge case to get right is the prediction. It must be set from the request's own m_Moves after the request is built, so it matches exactly the move list Request produced. The tests without a prediction must leave m_PredictSST at its default. If they set it, OnlyLevel33CreditsThePonderingTime and MoveNowWhilePonderingAnswers would start testing the predicted path and quietly change what they check. Each test also has to keep its own level: the loop still passes its variable through, and the others pass 34.

No production code changes. Other ponder tests in the file, such as AFinishedPonderResultIsKeptUntilTheOpponentMoves, probably use a shorter or otherwise different request. I should check them and leave any that don't match this exact shape alone rather than force them through the helper.

For testing, the refactored tests are their own check. Each must still start the engine, report IsPondering where it did before, and pass exactly as it did. If any expectation changes, the helper has changed the request in a way I didn't intend. The thing to watch is that the predicted versus unpredicted split comes out exactly as each test had it inline.